When the history file turns out to be damaged, or to come from a newer version, and is set aside, the program warns the player. That warning reaches the window as a finished English sentence, and the interface can only match it against known English wording to translate it. A notice that doesn't match shows up in English, and any change to its wording quietly breaks the translation. The history notice should reach the window as text that can be shown in the player's language, the same way other shown texts are handled. Its English wording, the file paths in it, and its appearing only once must stay as they are.

At the moment `History::TakeNotice` returns a `std::string`. It is empty when nothing happened. When a file was set aside, it holds an English sentence containing the quoted original path and the quoted aside path. Taking it clears it. The history tests rely on all of this. They compare the result with "" after clean runs and migrations. They look for "damaged" or "newer version" in it. They check that `Quoted(File)` and `Quoted(Dir / aside[0])` both appear. They also check that a second `TakeNotice` gives nothing.

The cause is the return type. `HistoryRecorder::ReportNotice` takes that string and runs it through `EngineText` before showing it in a warning box. So translation depends on matching English text that the engine builds at run time. A sentence with two paths in it is hard to match reliably. I want the history layer to return the same kind of shown text the rest of the engine is moving to, a text value that can be rendered in English or through `Shown` in the interface. Then `ReportNotice` can test `Empty()` and pass the notice straight to `Shown`, and it no longer needs the engine-text header.

Once `TakeNotice` returns that text type, every caller that reads it as a string has to say what it wants. I could add a comparison between the text type and `std::string` so the tests compile unchanged. I'd rather not. That would blur the exact line this work is drawing, and a careless comparison in interface code could slip back to matching English. So the tests call `.English()` and keep asserting on the English wording. That is also the wording the fuzzer and the disk-full report in the other tests use. The fuzzer's `Require` checks ("a notice is given exactly when the file was set aside", and the others) and `RecordWithoutRoom` get the same `.English()` treatment. So do the other call sites that now hand back text values: the board cells, the coach's `Describe`, and the scripted `Dialogs` port, while the entry gain goes through a free `English(gain)` instead.

There are edge cases to keep. "No notice" has to produce an English rendering that is exactly the empty string, because most assertions here are `EXPECT_EQ(..., "")`. The fuzzer likewise decides whether a file was set aside from `.English().empty()`. The notice still has to be handed out only once, so the "reported once" test must keep passing unchanged apart from the call. The paths are data, not wording. They must come through the English rendering exactly as `Quoted` formats them, or the `find` checks fail. A translator should never see them as part of the phrase.

Several things stay as they are. The locked-file and time-limit cases still report through errors, not notices, and their notices must still read empty. Migration from the first and third versions must still leave no notice and nothing set aside. I'll need to check that the notice for a file moved or deleted while open also stays empty once it goes through the new type.

The tests should pin down three things. First, the English notice keeps its key words ("damaged", "newer version") and both quoted paths. Second, an empty notice renders as "". Third, taking the notice twice yields it once. The interface side, where `Shown` turns the notice into the player's language, is the part that actually gains something. I'll probably want one check there that a set-aside notice is not passed through English matching at all.